Every call in the interpreter pushes a full frame. That includes calls to methods whose whole body is a single return. The most common case is Object's constructor, which every construction ends in. Setting up and tearing down a frame that does no work is pure overhead on a very hot path. We want such calls to run without a frame, as cheaply as possible. Java code must behave exactly as before: synchronized methods still take their lock, and time-slice switches still fall where they did.

Right now `prepareMethod` rewrites a method's code once and then sets ACC_PREPARED. The interpreter's `invoke` path sends native, abstract and synchronized methods to `invokeOther` and pushes a frame for everything else. Nothing tells the interpreter that a method's code is a lone OP_RETURN, so it builds and pops a frame for nothing. I'll add a flag bit, ACC_EMPTY, next to ACC_PREPARED. `prepareMethod` sets it when the code length is 1, the only byte is OP_RETURN, and the method is not synchronized. A synchronized method still needs its frame so that the monitor enter and exit happen. Because the check runs after preparation, it looks at the prepared code.

Doing it at prepare time keeps the cost to one check per method rather than one per call. In the interpreter, `invoke` also diverts on ACC_EMPTY. `invokeOther` then drops the arguments off the stack and charges the counts of both the call and the return at once. That is why CHARGE moves up so it is visible there and is no longer #undef'd after the double-arithmetic steps. Its debt mechanism keeps later slice switches where they would have fallen. I also want to check that nothing else relies on the bit 0x20000 staying free in `accessFlags`.

The test should pin down the marking itself. Static and instance lone returns get the mark, and so does one in a class that is only linked and not verified, since the mark should not depend on class status. A synchronized lone return does not get it. Neither does code with work before the return, nor a goto that jumps over nothing to a return. In every case ACC_PREPARED must still be set.